When a download to the device finishes, the status label next to the progress bar just says "100%". Nothing tells how many records went, how large the download was, or when it ended. Stop has a similar gap: the label keeps the last percentage as if the download were still running. Worse, if the grid is edited into a broken state mid-download, pressing Stop shows a configuration error and the download keeps going.

Wanted:
- On completion, the label says "Completed" with the record count, the size in KB and the time, in English and Chinese.
- After Stop, the label says the download stopped.
- When a download ends in an error, the label keeps that error text after the message box closes.
- The progress bar stays visible in every case.
- Stop always works, whatever the grid holds.

Today the download label "1018" shows progress texts: percentages in tenths while the thread runs and "100%" at the end. The ending is never described. After a download ends, the label reads "100%" whether the download just finished or finished an hour ago. The error path only reports through the message box, so the label gives no lasting account once the box is dismissed.

The Stop behaviour is the more serious problem. When the grid is broken mid-download by setting a display-rows cell to "0" and Stop is pressed, the sink receives "Configuration error(请检查配置信息)". IsDownloading() stays true and the user must fix the grid before the device can be stopped. This probably happens because the button's handler runs the same configuration check used before starting. That check makes no sense for Stop: the running download sends the field table built when it started, not whatever the grid holds now. The fix is to take Stop without consulting the grid at all. The alternative the code suggests is to keep the check and give a clearer message, but that still blocks the user from stopping a device transfer over an unrelated edit, so I am not doing that.

For the endings, I want the last progress text the thread emits to be the final word:
- On completion: "Completed: <records> records, <n> KB, at HH:MM(下载完成:<records>条记录,…".
- On Stop: a line starting with "Stopped".
- On error: the same message the box shows.

The progress bar should stay visible at every ending. After completion it should sit at its full value, 1000, which I take to be the bar's tenths scale. The size and clock time vary between runs, so the test can only pin them with a pattern: \d+ for the KB and \d\d:\d\d for the time. The record count of 3000 is exact, because the test loads a known file.

There is one edge case in how the test reads the progress signal's texts. The device may report the end more than once, and the test already strips repeated "100%" entries from the end of the list. Now the ending text comes after those repeats. So the test must take the last text off first, check it against the pattern and against the label, and only then run the de-duplication and the tenths check on what remains. The old check that the label equals "100%" goes away. In the second-download test, the label check becomes a prefix match on "Completed: ".

For Stop, the test will break the grid, press Stop once, and wait for the thread to end. Then it checks that nothing was shown in the sink, that IsDownloading() is false, that the label starts with "Stopped", and that the bar is still visible. The existing stats check after that, that a stopped download is not counted as done, keeps its place. In the error-ending test, after the box has been shown with the told text, I also assert that label "1018" contains that same text.

On the production side, the dialog's end handling has to write these texts instead of leaving the last percentage. The message texts probably belong with the other user-facing strings such as ProgressText. The Stop button handler needs the validation removed. The exact wiring still needs a look at the dialog code.